Labels read from XML come back with their leading and trailing white space stripped. A label written from the textual language, such as one that begins with blanks or ends with a tab, therefore does not survive an XML round trip. Labels should read back exactly as they were written.

FirstChildText takes the first child of an element if it is text or CDATA. It then trims blanks, tabs, newlines and carriage returns from both ends using IsBlankCharacter. That trimming is what breaks the round trip. The parser has already done its own processing: the text it hands over has runs of white space reduced to one blank and character references translated. White space that must survive is probably written by the printer as character references, which the parser turns back into the original characters. Trimming afterwards strips those characters again. So I return the child's text unchanged, drop the helper that has no other use, and update the comment to say what the text actually is.

One consequence is that a label written in XML with spaces around it, such as the parser test's top label, now reads as " Top event ". That is a single blank at each end after collapsing, not the trimmed "Top event". That expectation has to change. A printer test should check that a label with leading blanks, an inner newline and a trailing tab round-trips through XML and reads back byte for byte. It should also confirm that the XML round-trip check still holds.